Several sources, including the settings INI parser tests, no longer match the project's formatting rules. Running the formatter over them produces churn: lines split though they would fit on one, a continued string literal one column off from the string it continues, trailing comments pushed to uneven columns, includes out of order. This makes real changes harder to review, because unrelated whitespace edits keep appearing beside them. The files should be brought into the formatter's style, so that a later formatter run changes nothing. Behaviour, test expectations and message texts must stay exactly the same.

In the settings INI tests, the formatting has drifted in a few places. The check of `readHere(levels.values)` against the expected map of "a/b/x" and "c/y/z" is split over two lines, though it fits within the formatter's column limit. In `ValuesOfOtherKindsAreWrittenBackAsTheyStood`, the second half of the expected damage message, "this value", starts one column to the right of the literal it continues. The `tails` array in `AValueKeptAsItStoodSwallowsNoValueAfterIt` has trailing comments at several different columns, so the list is harder to scan.

I could fix these by hand, but the next run of the formatter would probably disagree with some of my choices. So I let the formatter decide: it joins the short check onto one line, lines the continued literal up under the quote it continues, and puts the comments on the tails into one column after the longest entry. The other files the run touches get the same treatment. In them `poll.h` moves into sorted include order, `timespec now {}` loses its space, comments in the `View` struct and the `ValueByte` enum line up, the conditional chain in `kValueByte` aligns, and long concatenations and `fail(...)` calls are rewrapped.

The risk is changing what a literal says. Adjacent string literals concatenate whatever the whitespace between them, so moving "this value" changes only its indentation, not the expected message. The tails hold raw bytes such as `\xF6` and carefully placed backslashes and quotes; only the blanks between each literal and its comment may change, never the literal itself. The same care applies to the notice text rewrapped in the writes test and to the rejoined `fail` message in the store code: their words and spacing inside the quotes must match.

No test needs new content. The existing suites should pass unchanged, which shows that no expectation or message moved. A second formatter run over these files should then leave them untouched.